A few places in run setup read configuration values with their own fallback defaults: `include_linear_layer` (treated as true when absent), `seed` and `optimization`. This creates a second, hidden source of defaults beside the real configuration defaults, and it can quietly mask a missing key. These settings should be read exactly as the resolved configuration states them, with one authoritative set of defaults.

In `parse_task_type`, after the preset is merged with `update_dict`, the code reads `include_linear_layer` through `config.get(..., True)`. So an absent key silently counts as true and leaves `layer_getter_pattern` alone. `come_on_stage` decides whether the seed was chosen from `config.get("seed")`, and `may_quantize` reads `optimization` the same way. Elsewhere in this file, keys like `bsd` and `optimization` are already read by plain subscripting. The cause is local fallbacks that can drift from the configuration's declared defaults, and any key that is missing or misspelled gets hidden. I am switching these three reads to subscripting so a missing key fails loudly. I am leaving `custom_compression` on `.get`, because it is truly optional and only makes sense under the custom optimization.

This only holds if the resolved configuration always carries these keys. That needs a look at the defaults and presets: `include_linear_layer` should probably default to true there, and `seed` must be present with an explicit None when unset. `chosen` depends on `is_none`, so an absent seed has to become None, not a KeyError. Tests should check three things. With default configuration, the linear layer stays included and an unset seed reports "not chosen". An explicit seed counts as chosen. A configuration missing one of these keys raises an error instead of silently taking a default.